The eSCL capabilities reader reports too large, not XML, declared entities, and wrong root as distinct failures. It has no distinct failure for a document whose elements nest implausibly deep. Such a document should be rejected with its own reason, and that reason should read clearly to people.

Today EsclReadFailure distinguishes TooLarge, NotXml, Entities and NotCapabilities, and EsclReadFailureText documents one phrase for each. A capabilities document can pass the size limit and be well-formed XML while nesting elements very deeply. The reader has no named way to say so. Other parsing in the project probably already enforces a limit called kXmlMaxDepth, so I reuse that name in the comment rather than inventing a separate eSCL bound. I still need to check where that limit lives and whether the XML reader used here reports depth separately or folds it into a general parse error.

I add a TooDeep enumerator and place it before NotCapabilities. The order follows the checks: too deep is a structural rejection found before the root is examined. The human phrase is "nested too deeply", added to the comment's list. The switch in EsclReadFailureText needs a case for it, and any exhaustive switches elsewhere need one too. A test should feed a document nested beyond the limit and expect TooDeep and that exact text. It should also confirm that a document nested exactly at the limit still reads.